The race's state lives as loose members directly on the application object: boat position, timer, game-over and won flags, and the rock and tentacle managers. Because of that, the race can only be driven through the whole app, with GLFW keys and window sizes. Tests of boat physics or frame-rate independence have to construct the full game just to step a boat. The race should become a self-contained piece that can be restarted and advanced with plain held actions. The app should own one such race, and the sound-cue tests should keep checking the same cues through it.

Today the sound-cue tests reach straight into the app for race data. They set `app->gameOver`, `app->timeLeft` and `app->boatPos`, and they fill `app->dummyManager.getDummies()` and `app->rockManager.getRocks()` through pointers. They also drive the intro directly with `app->intro(1080, 810)`, which needs a window size. In one test they even write `*deltaTime = Frame` before calling it, so the intro reads a shared global delta from the frame-timing header. Everything that is really the race's concern is spread across the application object, and the intro has its own path that bypasses `update`.

The cause is that the app is both the shell (states, input, audio) and the simulation. I want to move the race's fields and logic into their own object that the app holds as `race`. That object has a `restart` and an `update(dt, input)` that takes held actions such as accelerate, brake, turnLeft and turnRight rather than key codes. Then the boat-physics and frame-rate tests can build a bare race with no window, no GLFW, and no fixture. The intro should be advanced through `app->update(Frame)` like every other state, which lets the tests drop the frame-timing include and the global delta write.

I could instead keep the fields on the app and add accessors, or keep a single fat fixture. That leaves the physics tests tied to a full game, which is exactly the coupling I want gone. Changing the managers to return references instead of pointers comes along naturally: the race owns them, so there is no null case to model. Lightning's `strike` now takes the storm sequence explicitly, which removes another hidden dependency on the app.

In this file, the edits are mechanical but the meaning must hold. Every cue row should still expect the same calls on the same engine. "R after a lost run restarts it" now sets `app->race.gameOver`. The intro rows call `app->update(Frame)` and must still produce "play intro.ogg looped" on the first frame, and "play title.ogg looped" at volume 0.2 once `introTime` is 32.51. That depends on the app's update routing to the intro while in the Intro state, which I need to confirm in the app. The tentacle-and-rock row relies on one collision frame still yielding a single "stop". The row where the boat reaches the lighthouse still expects "play credits.ogg once".

Edge cases worth keeping in mind start with ALostRunCannotAlsoBeWon. When the timer runs out on the same frame the boat reaches the lighthouse, `race.gameOver` must be true and `race.won` false. After R and X, drifting to the lighthouse must still not count as a win, so the ordering of the timer check against the lighthouse check has to survive the move into the race. TheStormNeverPlaysTwiceAtOnce now replaces the storm via an ordinary update from the intro. If update in the Intro state failed to start the intro music, the storm-overlap assertion could pass or fail for the wrong reason.

Other places also need work. The playthrough test should read `app->race.*`, and the boat-physics and frame-rate tests should be rewritten around `Race` and `RaceInput`. The frame-rate test's local loop variable gets renamed so it doesn't shadow the new `input` member. The app's own code and rendering probably need to read from `race` too, which still needs a look. The tests should pin down that every existing cue sequence is unchanged, that loss beats win on a shared frame, and that the physics results are the same whether driven by keys through the app or by held actions on a bare race.